The test fixtures still build their RunContext around a fake window that mimics labels and a file list. The run context now only needs something that keeps events flowing. The MP3 description tests should construct their context with that lighter test double, so they compile and stay focused on describing files.

Today Mp3DescriptionTest builds its RunContext from Env::Default() and a FakeWindow member, and it includes support/fake_window.h for that. Other fixtures are moving to a CountingPump in support/counting_pump.h. ArchiveDescriptionTest, for example, now checks pump_.events where it used to check window_.events_pumped. The sync tests read the directory and progress through the session rather than through window labels. So the window double is probably on its way out, and these tests never looked at any window state anyway. They only need a context to exist.

The change is mechanical. I swap the include and the using-declaration, and I replace the window_ member with pump_ in the same position. It has to stay declared before context_, because members are initialised in declaration order and the context holds a reference to it. I don't keep FakeWindow around as an alternative, because that would pin these tests to a type that is going away. The existing Describe cases should keep passing unchanged. No new assertion is needed.